The two root-only tests of the Linux install script each repeat the same preparation. Each one checks for root and a "nobody" user, skips otherwise, creates a temporary root folder with the right permissions, and computes the home and staging paths. The copies can drift apart, and a third root test would need the same block pasted again. Each test should keep only what is specific to it, and the shared environment should be described once, in one place. That place should state plainly what the tests assume: running as root for "nobody", in a folder root can write and nobody cannot, except nobody's home.

Right now the LinuxInstallScript fixture only keeps a list of started pids and kills them in TearDown. AsRootForAnotherUser and AsRootIntoAMissingInstallFolder each look up "nobody" with getpwnam and skip unless geteuid() is 0 and the user exists. Each then makes a QTemporaryDir, sets its permissions to 0x7755, and builds `home` and `staged` from the same relative names. Only the app path, and what follows from it, really differs between the two.

I'm moving the shared state into the fixture. The members are `nobody`, `root`, `home` and `staged`, set by default member initializers. A SetUp override does the skip check and the chmod. The members are declared in that order, so `home` and `staged` are built after `root` exists and can call root.filePath. The tests keep using the same names, so their bodies only lose the preamble. `app` and `trash` stay local, because `app` is unique to the first test.

Putting the work in the constructor would not allow GTEST_SKIP. A helper function called at the top of each test would still leave boilerplate in every test. SetUp is the natural place. One edge case: the fixture now creates the temporary dir even when the test is then skipped. That is harmless, because QTemporaryDir cleans up after itself, and setPermissions only runs when the test isn't skipped. If getpwnam returns null, `nobody` is null and SetUp skips before any dereference. The tests still dereference nobody->pw_uid, which is fine once SetUp has passed.

I'll put a short comment on the fixture that states the assumptions: root acting for nobody, and a folder only root can write except nobody's home. That makes the permission setup readable without reading a test. The behaviour the tests check should not change. I'll confirm that both tests still skip cleanly as a non-root user. As root, they should still exercise the stop, trash and install path and the missing-folder ownership cases as before.